A full-size JPEG export from the Display P3 working pixels into another output space takes an extra full pass over the picture to convert colour before encoding. Exports need to be faster and lighter on memory, with the same output values whatever the format.

Today the exporter converts the whole image to the output space with toOutputSpace and then hands it to writeImageFile, and encodeImage dispatches straight to the per-format writer. I am letting the JPEG writer convert each row as it quantises its strip, so the exporter skips the whole-image conversion for JPEG and sets convertFromP3 instead. That means encodeImage can now receive display-encoded P3 pixels with convertFromP3 set, and a writer that knows nothing about the flag would write them unconverted. I could teach every writer the flag, but the PNG, TIFF and other paths gain nothing from per-row conversion. So in encodeImage, when the flag is set and the format is not Jpeg, I clone the image and run convertColor from DisplayP3 to opts.space, both Encoded. Then I recurse once with a copy of the options that has the flag cleared.

Edge cases: the empty-image check still runs first, and clearing the flag keeps the recursion to one level. When space is already DisplayP3 the conversion is probably close to an identity. The exporter never sets the flag in that case, and the JPEG writer skips conversion then. A test should encode the same P3 image in each non-JPEG format two ways, with convertFromP3 set and after converting it beforehand. It should assert the bytes match. JPEG should be checked the same way against the old path.